Changing a bitmap's size should keep the pixels the old and new sizes share and make every other pixel black. Today, when a bitmap is narrowed, old pixel data can linger past the new width, and widening it again brings those old pixels back instead of black. This affects both mono masks and colour bitmaps.

Today `SetSize` copies `min(stride, stride_)` bytes per row. That is a row size in bytes, probably with padding, not a pixel count. When the width shrinks, the copy fills the new row to its full stride, so bytes and mask bits past the new width keep old pixel values. The Mono1 fix-up only runs when `width > width_`, so narrowing a mask is never cleaned. A later widen then copies that stale tail into what become visible pixels, because the old stride bytes are copied whole. For colour bitmaps nothing masks the tail at all.

I will size the copy from the shared pixel count instead, `min(width, width_)` columns. For Mono1 that is `(columns + 7) / 8` bytes, otherwise three bytes per column. For Mono1, when `columns % 8 != 0`, I mask the last copied byte down to the valid bits, whichever way the width changed. This replaces the old special case. I skip the copy entirely when `bytes` is zero, so a zero-width bitmap never hands a questionable `Row(y)` pointer to `memcpy`.

Tests should narrow and then widen both formats, checking that the regained area and any padding are zero. They should include Mono1 widths that are not multiples of 8, and resizes to and from width zero.